When the device window's telnet or web button cannot start its program, the operator sees nothing. That happens when telnet, the terminal or xdg-open is missing or fails to launch. Today the only trace is one line on standard error, which nobody at the console reads. The operator should get an error box saying which program is missing or could not be started.

Today QtShell::Start returns a bool and writes one "zolyab4:" line to stderr when the program is not on PATH or startDetached fails. OpenTelnet and OpenAddress return void and discard that result, so DeviceWindow::BitBtn4Click cannot tell the operator anything. I want the reason to travel up to the caller. Start will return a QString that is empty on success and otherwise holds the operator's Japanese text naming the program or path. OpenTelnet and OpenAddress will return a Shift-JIS std::string built from it. Telnet's text gets a prefix saying the connection failed, and the address text names the address it could not open. Returning text, not a bool plus a separate lookup, keeps the wording next to the check that knows why it failed.

The Shell interface and the caller change with this. BitBtn4Click opens an error box when the result is non-empty, and a missing host still reports nothing. The stderr line stays, and Complain now flushes it. Tests should pin an empty result on success and, for missing programs, a text that names the missing program, alongside the single stderr line.